The tables class keeps three string lists that nothing uses: a scratch list for "*.ifo" files, a disc-image extension list that is never filled, and a settings list. They clutter the class, mislead readers, and cost allocations. Remove them, and keep the remaining lists and their order intact.

The class owns its string lists through an array of TStringList pointers, FLists, with 16 entries. The constructor fills a matching array of member addresses, and a static_assert checks that the two sizes agree. filelist3 is described only as a scratch list of "*.ifo" files. subISO is documented as empty and never filled. mySettings has no comment at all. I still need to grep the whole project to confirm none of them is read or written anywhere. The one use I know of is a test that checks subISO->Count() is zero, and that assertion has to go with the member.

I'll remove the three members, shrink FLists to 13, and take the three addresses out of the constructor's list. The static_assert then catches any mismatch between the two. I'm not filling subISO with real extensions, because nothing asks for it. The remaining lists keep their order, so the others are still paired with their own entries. After this, the existing subVid test should still pass and the build should compile without errors.